When a shader fails to compile, the error overlay can run past the window's right edge. Long driver messages are clipped at a fixed pixel width rather than fitting the window. Long lines should wrap so the whole message stays readable inside the window, next to the picture.

Right now setLines takes only the font and the lines. It keeps the first MaxLines, and paint sizes the texture to the widest line but caps it at a fixed MaxWidth of 1800 pixels. That limit has nothing to do with the actual window. On a narrow window the panel overflows the viewport, and on any window a long line is cut off rather than continued. What's missing is the available width. So I'll make the caller pass a maxWidth, store it as maxWidth_, and repaint when the lines or that width change. A resize then rewraps the panel.

Wrapping happens in paint against maxWidth minus the padding, clamped to at least 1. Lines break at the last space, or mid-word when there is none. Continuation lines get an indent so a message still reads as one. MaxLines should now count the wrapped rows. EditSession has to pass demo width minus 2*Margin for both the error panel and the HUD. The test should check that the panel colour reaches near the right edge and that the picture still shows at the last few pixels.